Two things are wrong with the zip reader behind the workbook import. First, an archive can hold two entries whose names differ only in letter case. Names are looked up without regard to case, so the archive really holds the same part twice. Which copy gets used depends on the reader, and a person viewing the file in Excel might have seen the other copy. Such an archive should be refused with a message that names the duplicated part.

Second, when one part fails to extract, the error says only that the archive is damaged. It should name the part that failed, so the unit can tell what went wrong.

Today `ZipArchive::Open` walks the central directory. For each record it checks the signature and bounds, decodes the name as UTF-8 and pushes the entry into `m_entries`. Nothing stops a second record from carrying a name that differs from an earlier one only in case. Lookup ignores case, so whichever copy the lookup finds first is the one that gets read. Another program, such as the spreadsheet the person used to check the file, may resolve the clash differently. We would then import data nobody saw. The clean answer is to refuse the whole archive at open time rather than pick a winner.

For detection I'll keep a `QSet<QString>` of case-folded names, reserved to `count` since that is already known when `m_entries` is reserved. Each new name is folded with `toCaseFolded()` and checked against the set. A hit sets `Reason` to a message naming the entry and returns false, just like the other failures in the loop. I use case folding rather than `toLower()` because it is the Unicode-correct way to compare without regard to case. The check still needs to line up with whatever the lookup in `Extract` uses. If the lookup compares differently, say with `compare(..., Qt::CaseInsensitive)`, there may be rare characters where the two disagree, and I should look at that. A set gives linear work overall. Comparing against every earlier entry would be quadratic, which matters when the entry count comes from an untrusted file.

Edge cases: names that are byte-for-byte identical are caught too, which is right. Names that differ only in Unicode normalization are not caught. I leave those alone, since lookup would treat them as different anyway. The duplicate message goes through `ShortForMessage`, so an absurdly long name cannot flood the error text. An empty name duplicated twice also trips the check, which is fine.

For the second need, most failure paths in `Extract` currently set `Reason = Damaged()`. There are several such paths:
- a bad local header signature or out-of-range offset
- data running past the end of the file
- a stored entry whose compressed and uncompressed sizes disagree
- inflateInit2 failing
- an inflate error
- a stream that ends before its end mark
- a size mismatch after inflating
- a CRC mismatch outside fuzzing builds

All of these concern one specific entry, so I'll add a `DamagedEntry(Name)` helper that puts the shortened entry name into the message and use it in each of those places. The archive-level `Damaged()` stays for failures in `Open`, where no single entry is at fault. The too-large and too-compressed reasons stay as they are.

`ShortForMessage` lives elsewhere in the project's import helpers. I need to confirm it is declared in a header this file includes, and that it has a default `Max`, since I call it with one argument.

Tests should build an archive with, say, "xl/workbook.xml" and "XL/Workbook.xml". They should check that `Open` fails and that the reason names the duplicated part. Separately, a valid archive with one entry's data corrupted, for example a flipped byte that breaks the CRC, should fail in `Extract` with a reason containing that entry's name. Existing tests that match on the old generic damaged text for extraction failures probably need updating.